When the settings file cannot be saved because its temporary new copy cannot be written, the failure must be reported to the user. It must also leave nothing where the settings file belongs, so a half-done save never turns into the settings the program reads next time.

Saving writes the new settings beside the old file under another name, param.dat.new, and then probably moves that into place. If something already sits at that name and cannot be written, such as a folder, the save has to stop there. SaveSettings must return false and show exactly one message box, and the settings path must still not exist afterwards. I need to check that the write step really detects the failure and does not go on to rename whatever is at the temporary name. Otherwise a directory could end up standing where param.dat should be.

The test creates that directory inside the fixture's folder before calling SaveSettings with nothing saved yet. It pins down three things: the false return, that path does not exist, and that boxes.Shown has size 1. A folder is a simple way to force the write to fail on any system without needing permission tricks. If SaveSettings does not already behave this way, its handling of a failed write needs a fix.